The test for a command sent while a stream is still opening covers only "next" and an open of the live stream. Stop is not covered. A press of stop on the Today item during a stalled open must end the open, let go of the silent server, and leave the player stopped. The player must not wait out the server's time-out and then move on to the live stream. Without a case for this, a player that ignores stop during an open, or honours it late, would still pass. Please extend the test so stop is pinned down as well.

Today the test loops over two cases, each with a list of zbdev sends, an expected playlist count and an expected current index. The server side serves /live.mp3 as an mp3 stream, sending it for up to 60 rounds. For the silent entry it calls connection.Hold(30000), which only sleeps up to that limit. After the sends, the test waits until playing, index and count read back as 100 + index*10 + count. It then expects /live.mp3 to have been asked for at least once and /silent.mp3 exactly once. Every case assumes something ends up playing.

Stop breaks that assumption. After stop, the state should be "not playing" with entry 0 still current and a count of 2. That only fits if the "playing" part of the expected value can be 0. I add a `plays` flag to Case and build `want` as (plays ? 100 : 0) + index*10 + count. I also make the check that /live.mp3 was asked for depend on `plays`. The new case sends 1428 with 4/1 and 4/2, a press and a release of stop, and expects count 2, index 0, not playing.

The state check alone is weak for stop. A player that never heard the stop would still be sitting in the open, reading as not playing on entry 0, and the check would pass. I need evidence that the open actually ended, meaning the player dropped the socket to the silent server. Hold cannot report that, so the server connection needs a variant that ends early when the peer closes and says so: HoldUntilClosed. It peeks one byte without consuming it. A zero-length read means the peer went away, and in that case the script records "closed " followed by the request head. If the player sends stray bytes, they stay in place, and data alone is not mistaken for a close. A loop that never sees a close returns false when the time limit or the stopping flag ends it, and records nothing.

I want the `asked` helper to count those records too, so I give it an optional `lead` prefix. With "closed ", it counts the connections to a path that the player released. For the stop case I wait with ReadUntil until the count of released /silent.mp3 connections is above zero, and expect exactly 1. Then comes the second failure mode: stop is heard, but the player carries on to the next entry anyway. I poll for up to 5000 ms for a request to /live.mp3 and expect none. This window can only show that nothing arrived within it, not prove a negative. But a player that moves on after dropping the silent connection would request the live stream almost at once, so the window is enough.

The checks that stay shared still hold for stop. /silent.mp3 must be asked exactly once, and player.Stop() must return 0. For the "next" and "open" cases, the switch to HoldUntilClosed probably also logs a closed record when the player abandons the silent open. Nothing in those cases counts that record, and the prefix keeps it out of the plain GET counts, so their behaviour does not change.

I also extend the comment above the test to say that a stop leaves the player stopped rather than moving on. The header and implementation of ServerConnection gain the new method next to Hold, using the same kStepMs stepping and the stopping_ check, so that the scripted server can still shut down promptly.